When a TV is slow or silent, a send attempt just sits there. The sender cannot give up on it cleanly, because a late lookup or connect result may still arrive and be reported against the wrong attempt. Sending many packets to a TV on loopback or a fast LAN also costs more per packet than it should. The caller should decide when an attempt has taken too long and drop it, with nothing from it reported afterwards. Fast connects should stay cheap, and a bad port should report only itself.

Today `connectToHost()` opens the socket before it checks the port text. A bad port therefore means closing a socket that was never used. Names go through `QHostInfo::lookupHost`, tracked by `m_lookupId`, and `onLookedUp` picks the first IPv4 address. Every connect that returns EINPROGRESS allocates a fresh `QSocketNotifier` and wires it to `onWritable`, and `NoAddressError` lives inside this class. I want the caller, which will own a connect timer, to be able to call `disconnectFromHost()` at any point, including mid-lookup, and then hear nothing more from that attempt. So the lookup needs to run off the event loop's thread behind a member that hands back a plain IPv4 result and that the disconnect path can cancel. I still need to check that `disconnectFromHost()` really cancels it and disables the notifier.

For speed, I keep one notifier as a member, connected once in the constructor, and only call `setSocket`/`setEnabled` per attempt. Right after the connect call I also poll with a zero timeout. If the socket is already writable, I finish straight away: a result of exactly POLLOUT counts as success, and anything else reads SO_ERROR through a small shared helper. Otherwise I hand the wait to the notifier. This means connect can finish inside `connectToHost()`, so callers must accept synchronous reports. I also check the port before the socket exists, and move `NoAddressError` to the shared client header so the sender and tests can use it. Tests against the loopback fake TV should cover four cases: a bad port throws with no error event, an unknown name yields `NoAddressError`, a fast connect succeeds, and nothing is reported after a disconnect.